Decoding archives that use the byte code is slower than it should be, most visibly on random data. The per-symbol path keeps reloading and storing the arithmetic coder's state through the decoder object, fetches input one word at a time through a general routine, and reads symbols alongside frequencies while it searches a model. I want the byte-code loop, and the frequency models it searches, made measurably faster. Every existing stream must still decode to exactly the same bytes, and the encoder and the word code must keep working on the same models.

Today `DecodeIndex` works directly on the members `code`, `range`, `bit_word` and `bits_left`, and fetches a new word with `LoadWord` whenever `bits_left` runs out. Inside `DecodeArchiveBytes` every symbol is followed by `IncreaseFrequency` on a model, which stores through a `FrequencyModel&`. The compiler cannot prove those stores leave the decoder's members alone, so it probably writes the coder state back and reloads it around every update. The copy-command branch makes this worse, because it goes through `DecodeSymbol`. `FrequencyModel` also keeps `FrequencyEntry` pairs, so `FindTarget` pulls symbols into cache that it never reads, and an increase moves frequency and symbol together.

My plan is to copy the four coder fields into a small local struct when `DecodeArchiveBytes` starts and write them back once when it ends. `DecodeIndex` takes that struct by reference and is forced inline under GCC and Clang, so the loop can keep the values in registers. I considered marking pointers `restrict`, but that promise is harder to keep honest across the model calls than plain locals. For refills I add a fast path. When at least four bytes remain in `input_next`, it builds the word big-endian straight from them. Otherwise it falls back to `LoadWord` and copies `bit_word` and `bits_left` into the locals. I still need to check that `LoadWord` does nothing the fast path skips, such as a byte counter, and that the word order matches what it produces.

Restoring the state has to cover every exit. All failures in the loop are `break`s, so one restore after the loop catches them. The `!byte_code` early return comes before the save, so it has nothing to restore. `underrun` stays a member that is written directly, which is fine. I should confirm that `CopyBytes`, called inside the loop, never touches the coder fields, because it would see stale members. The copy selector and the copy lengths are now decoded through `DecodeIndex` on the local state, followed by `symbols[index]` and `IncreaseFrequency`. That reproduces what `DecodeSymbol` did without a save and restore in the middle of the loop. `DecodeSymbolIndex` becomes a save, decode, restore wrapper, so the word code and other callers keep their member-based interface unchanged.

For the model, I split the entries into parallel `frequencies` and `symbols` arrays. `total` and `count` shrink to 16 bits, and `runStarts` moves into the header, so the first 64 bytes stay full. Sixteen bits is enough, because halving keeps the total near `kModelHalvingTotal`, and the AddSymbol test reaches 8193 at most before halving. `count` peaks at 257. `PrefetchModel` should then prefetch `frequencies`. Every user of `entries` has to change, including `SeedModel`, `DecodeSymbol`, `DecodeWordSymbol`, the encoder's `EncodeSymbol` path and the tests.

In `CopyBytes`, the old loop shifts in up to the last four bytes. When `n` is 4 or more, packing the tail directly gives the same value, because older bytes fall off the top of the 32-bit word. Shorter copies still shift byte by byte, keeping the earlier recent bytes as before.

The tests should pin down byte-identical output on existing archives. That includes text and random data, streams whose last word arrives with fewer than four bytes left, and streams rich in near and far copy commands. They should check `recent` after copies of fewer than and at least four bytes. They should also check that a failed decode leaves the decoder's state consistent. The frequency model tests keep their expectations, rewritten to use the new arrays.